Signal handling has two faults. First, a game started with SIGINT or SIGQUIT ignored (a script's background command, or after `trap ''`) still gets killed by them, and the display mode is reset. Only an ignored SIGHUP (nohup) is respected today. Second, if the handlers are installed more than once, a crash can keep re-running its handler instead of ending the process. Wanted: signal handling is set up once, when the program starts. SIGINT, SIGHUP and SIGQUIT that were ignored at start stay ignored, while SIGTERM still ends the game in order.

Today PfInstallSignalHandlers can run any number of times. Each call puts OnTerm on SIGTERM, puts OnInterrupt on SIGINT unconditionally, and puts OnInterrupt on SIGHUP only when SIGHUP is not already SIG_IGN. It then walks kFatalSignals installing OnFatal. Only the quit-deadline timer is guarded, by g_quitDeadlineMade, so the timer and its atexit DisarmQuitDeadline are made once. Everything else is redone on every call.

The repeat is the real danger. The fatal path hands a crash back to a disposition it goes back to, probably the one that was in place before OnFatal took over. If a second install runs after the first, that disposition is OnFatal itself. A crash then re-enters OnFatal, which raises again and loops without end rather than dying with the signal. The nohup check has a similar weakness: it looks at the current disposition, which only means "as started" on the first call. So the fix is a plain once-guard at the top, g_signalHandlersInstalled, with later calls changing nothing. Once that guard exists, the separate g_quitDeadlineMade test around timer_create is redundant and can go, since the whole body now runs once.

I would rather make the program install handlers itself, once, at its start, than keep calling from InstallExitHooks. At the start, the current disposition really is the inherited one. So InstallExitHooks stops calling PfInstallSignalHandlers and only registers its atexit and emergency hooks. Its comment should say that the signal cases reach the mode restore through the program's handlers running the emergency hooks. The header comment should state the once-at-start contract.

For ignored signals, I will generalise the SIGHUP check into a small IgnoredAtStart(sig) that queries sigaction and compares sa_handler with SIG_IGN. It applies to SIGINT, SIGHUP and, inside the fatal loop, SIGQUIT. A shell's background command commonly gets SIGINT and SIGQUIT ignored, and `trap ''` can ignore any of them. The user asked for those signals not to reach the process, and the game should respect that, leaving the desktop mode alone. SIGTERM stays handled regardless, so such a game can still be quit in order. The crash signals themselves get no such check; I am leaving them as they are.

For tests, the Xorg helper should call PfInstallSignalHandlers(RunEmergencyHooks) right after wx starts, as the game will. A new "ignored" case, run under `trap '' HUP INT QUIT`, raises SIGHUP and SIGINT and sends itself SIGQUIT. It checks that the 800 x 600 mode is still set, returning a distinct code if any of those signals put the mode back. It then ends through a SIGTERM taken by the pump and expects 0; that path is worth factoring out of the existing "sigterm" case. A "sigsegv" sent from outside should end with 128 + SIGSEGV and the mode restored.

To catch a looping handler, the helper should arm alarm(15) at its start. Such a run then ends as SIGALRM's 142 instead of hanging. This also makes the external `timeout -s KILL 30` wrapper on the sigterm-stuck run unnecessary.